Each editor tab exposes the document it shows as a plain public field, so any code holding a tab can point it at a different document without anything else knowing. Panes follow shared documents, keep per-tab language and git marks, and compare tabs by which document they share, so a silent swap would leave that bookkeeping out of step. A tab's document should be readable everywhere it is today but no longer replaceable by outside code. Panes, git marks and the tests should behave exactly as before, including two panes sharing one document.

Right now everything that needs a tab's document reaches straight into the tab's public `document` member, a `std::shared_ptr<EditorDocument>`. In `CodeEditorView` that covers `activeDocument()`, `applyPreferences`, `openFile`, `captureActiveTabState`, `applyActiveTabState`, `replayUndo`, `followShownDocuments` and `sharedDocumentDidChange`. `PaneGitMarks` does the same when it refreshes, applies and walks git line diffs, and the session, pane and window-state tests dereference it or compare it directly.

The trouble is that a public member can be written as easily as it is read. Several things depend on the tab's document staying fixed. `followShownDocuments` builds its list of followed documents from `tab->document.get()`. `sharedDocumentDidChange` finds the tabs to update by comparing raw pointers. `tab->language` is meant to mirror the document's language. If some caller reassigned the pointer, none of that would be refreshed, and the tab would quietly show one document while the pane listens to another. I want reads to work as they do now and outside writes to stop compiling.

I will make the document an accessor on the tab that returns the `shared_ptr` itself rather than an `EditorDocument&`. Several callers need the shared pointer, not just the object. `replayUndo` copies it into a local `std::shared_ptr<EditorDocument>` so the document stays alive through the replay. The shared-document checks use `.get()` for identity. The tests assert that two tabs or two panes hold the very same pointer with `EXPECT_EQ`. Returning a reference to the document would break all of these or force a second accessor. Returning the shared pointer, probably by const reference, keeps each call site to a mechanical change from `document` to `document()`. The other tab fields (`language`, `selectedRange`, `secondaryCursorLocations`, `selectedWordOccurrences`) stay public for now. The pane legitimately writes those, for example when it copies the document's language back into `tab->language`.

Behaviour must not change, so the edge cases are the ones that already exist. `captureActiveTabState` returns early while the document is loading, `applyActiveTabState` records `isLoading()` in `activeTabAppliedWhileLoading`, and `replayUndo` returns early while loading. `PaneGitMarks::applyGitLineDiff` bounds-checks the tab index and re-checks the URL before applying a result. All of these keep their order and conditions and only read through the accessor. Sharing also has to survive: when the same file is listed twice or opened in two panes, the tabs must still compare equal, which they do because the accessor hands back the same `shared_ptr`.

Beyond this file, the `EditorTab` definition itself needs the member made private along with the accessor. Wherever a tab is built or legitimately assigned its document, probably a constructor or the tab collection, still needs a look, so that assignment goes through the tab rather than the field. `PaneGitMarks` and the session, pane and app-window test files switch to the accessor. I also need to search the rest of the project for any remaining `->document` or `.document` uses on tabs, since the compiler will catch each one I miss.

For tests, the existing ones already pin what matters: `OneFileListedTwiceGivesOneSharedDocument`, `TwoPanesShareOneDocument` and `RestoreSharesOpenDocumentsAndDropsWhatCannotBeRebuilt` prove that document identity through the accessor is unchanged. The restore and loading tests cover text, modified state and journals read through it. If I want the new restriction itself guarded, a compile-time check that the accessor's return type cannot be assigned through would stop the field from quietly becoming writable again.